Restoring a savefile that carries the checksum marker, with a checksum that still matches, should also depend on its version stamp. A stamp from another version (134 or 145) should be refused as incompatible, so a valid checksum never lets a foreign file's layout through.

IncompatibleStampsAreRefused already covers plain stamps from older versions, which end with code 201 and the "Binary file format has changed since version 1.34" message. It does not cover a file whose first record holds both a stamp and the checksum marker. I want a test that pins down that a matching checksum proves only that the file is intact. It must not stand in for the stamp check. Restore probably takes a different path once it sees the marker, and that path is where a missing stamp check would hide.

For each of 134 and 145 I take BINPUTI(w), write "CK32" into bytes 4 to 7, and patch that into record 1. I then call reseal_file so that the checksum matches and the stamp alone decides the outcome. Inside EXPECT_EXIT I use dup2(2, 1) so the printed message reaches the matcher. The test expects exit code 1 and the anchored text "\n QV binary file was written with incompatible earlier version\n". The section after it re-patches record 1 with a plain BINPUTI(144) and does not reseal. Whether that still restores cleanly after the resealed file needs a look.